Today, resampling needs the whole source image in memory, and it can only produce the whole target picture, or a clip of it taken from the full source. For very large pictures we want to build the result window by window, loading for each window only the source pixels that window reads. Each pieced-together window must match the full resample exactly, pixel for pixel. Only then can tiled output replace the one-shot path without visible seams.

Right now `ResampleRows` builds its horizontal and vertical tap tables from `src.Width()` and `src.Height()`. So the weights and the first-tap indices always assume that the bitmap passed in is the entire source. If I hand it a cropped piece, it treats that piece as the full image. The scale factor and the filter positions then change, and the window no longer lines up with the full resample. The fix is to build the taps against the real full dimensions, then move them into the piece's coordinates by subtracting the piece's left and top offsets. Copying the full source around is not an option, because avoiding that is the whole point. Rebuilding taps from the piece alone would give different weights.

If every tap falls inside the piece, shifting is just a subtraction. If the caller gives a piece smaller than the reach, a tap that falls outside should read the piece's nearest pixel. It folds its weight onto that edge pixel, so the total weight and the `single` flag stay correct. Callers also need a way to ask which source rectangle a clip reads, so the header gets a reach query next to the window entry point. The test should resample a set of patterns and kinds in four uneven windows, with cuts at a third and two thirds so some windows can come out empty. Each window should get only its reach copied into a piece. The test then checks that every pixel equals `Resample` of the whole source and that no reach is empty.